Relaying one message to many event-stream receivers currently goes through a blocking send per receiver, so a single slow or stalled client can hold up delivery to everyone else. Relay delivery should be able to push bytes to each receiver only as far as its socket has room, and wait for whichever receiver frees up next. Each receiver should still be bounded by one overall delivery time, on both POSIX and Windows.

Today the POSIX socket layer's only send path is sendAll, which loops until every piece is written, waiting out stalls up to a deadline. That suits one client, but a relay fanning one event out to many streams would serialize on the slowest receiver. The relay writer needs two primitives. The first is a gathered send that never waits and reports how many bytes went out, or kWouldBlock, or -1. The second is a way to sleep until any of several sockets can accept more. On POSIX I use sendmsg with MSG_DONTWAIT and MSG_NOSIGNAL, so the socket itself can stay blocking for everything else. I retry on EINTR and map EAGAIN/EWOULDBLOCK to kWouldBlock. I use poll with POLLOUT across all the sockets for the wait. A poll interrupted by EINTR I treat as Ready, so the caller simply retries its sends.

Edge cases: the header promises at most four pieces. Empty pieces are skipped and not counted, extra pieces beyond four are dropped, and an all-empty call returns 0 without a syscall. Partial sends are normal, and the caller advances its piece views by the count. The Windows side needs the same pair, with WSASend and select. The header declarations go in, and so does a MemoryClient sendSome that models limited room through sendRoom. Tests should pin down partial acceptance across piece boundaries, kWouldBlock when no room is left, -1 on failure, and the relay honouring its deadline when a receiver never drains.